A HAVING clause can refer to a column that is neither a grouping column nor inside a column function, and the translator accepts it. SQLite then quietly tests an arbitrary row of the group. Such queries should be rejected with the same not-grouped error already given for select items, so that results stay well-defined.

Today subselect() translates the HAVING expression with a plain expr() call and no grouping check. Select items are already checked through group_, a GroupCheck that reports the first column used outside a column function. HAVING skips that check, so a reference to an ungrouped column passes through to SQLite, which picks a value from any row of the group. There is also an ordering issue. The wholeGroup case, HAVING with no GROUP BY, sets grouping.grouped only after HAVING has been translated. I move that assignment first so the check treats the whole table as one group with no grouping columns.

I copy grouping into group_, set active, translate the expression, raise kSqlNotGrouped with the name after the \x1F separator from ungrouped(), and then reset group_. This reuses the select-item machinery rather than adding a second checker. Tests should cover HAVING on a grouping column (accepted), on an aggregated column (accepted), on a bare ungrouped column (error), and HAVING without GROUP BY referencing a bare column (error). It is probably also worth checking that correlated subqueries inside HAVING behave sensibly.